The game's loader and the asset generator each keep their own copy of which sound-effect slots are WAV files and where the slot range ends. If the two copies drift, the game asks for files the generator never writes. The facts should live in one shared place, so both always agree.

Today this file defines SoundIsWave locally as a check for slots 1, 4, 5, 7 and 11. LoadAssets loops n from 1 to 13 and picks the "wav" or "mp3" extension for each SE%03d path. The generator's MakeSounds repeats the same slot list inline and the same bound of 13. Nothing ties the two copies together. Adding or renaming a slot means editing both, and a miss shows up only at runtime as a failed load. The shared header already holds the SoundSlot enum, so that is the right home. I'll define SoundIsWave there as a constexpr in terms of the enum names, and add a last-slot constant equal to kSoundBombFlash. Then I'll delete the local copy here and loop to kLastSoundSlot.

The generator has to include base/assets.h and use the same helpers. Keeping a constexpr in the header instead of an out-of-line definition avoids a link dependency from the tool onto the game's object files. Behaviour must not change: slots 1, 4, 5, 7 and 11 must map to the enum names that mean those numbers, which needs a check. A small compile-time test could pin SoundIsWave for every slot, plus the last slot's value, so both loader and generator produce identical filenames.